The play panel's TCP remote is the only way to drive playback from outside, and we now want an OSC remote beside it. Both should do exactly the same thing for the same request: start or stop only when that makes sense, report whether it is playing, report which playlist entry is loaded, and select and load an entry only when it is valid. Today the rules for these decisions are baked into the TCP server's request handling, so a second remote would have to copy them and would drift. The TCP protocol's replies and behaviour must not change.

Today RemotePlayServer carries its own single-handler members (IsPlaying, LoadedEntry, EntryCount, OnPlay, OnStop, OnSelectEntry, OnLoadEntry), which the panel assigns in wireServer. handleRequest applies the rules itself. For 'P' with no argument it answers PLAY1 or PLAY0. A positive argument calls OnPlay only when not playing and something is loaded; any other argument calls OnStop only while playing. For a load with an argument it ignores entries outside 1..entryCount, calls OnSelectEntry, then OnLoadEntry only when not playing and the entry isn't already loaded. With no argument it answers LOADn only when something is loaded. Settings go through a private store() that sets the param and either calls m_save or saves directly, logging a failure.

An OSC server needs the same guards and the same settings handling, so copying this into it would leave two versions to keep in step. I'd rather move the handlers and the guards into one object, PlayCommands, that the panel owns and both servers hold by const reference. It gets play(int), load(int), playing() and loaded(). handleRequest then only parses and replies: with an argument it forwards to play or load, without one it answers from playing() or loaded(). The alternative the code suggests is to leave the handlers on each server and have the panel assign them twice. That keeps the wiring duplicated and still leaves the guards per server, so I reject it. The store logic also becomes a shared storeRemoteSetting(params, key, value, save), so both servers save settings the same way.

The guards must move over exactly. Play with a non-positive argument is a stop request, and only while playing. Load is range-checked against the entry count before anything happens. Select always precedes the conditional load. Empty handlers are skipped, and an empty query still counts as not playing, nothing loaded and an empty playlist. Because the servers hold a const reference, those four methods have to be const. The panel's m_commands must also outlive both servers, so I need to check the member order in TForm_play.

Several other places change with this. The header drops its optional include and its handler members, forward-declares PlayCommands and takes the commands in the constructor, which is no longer explicit since it has a second required argument. wireServer assigns the handlers on m_commands. OnError stays per server, so the panel can prefix OSC failures. The panel also builds the OSC server and forwards notifyPlay and notifyLoad to it. storeRemoteSetting needs a home that both servers can include.

The test rig should wire the handlers on a PlayCommands and pass it to the server. The existing expectations should hold unchanged: no play call when nothing is loaded or already playing, stop only while playing, out-of-range loads ignored, select followed by load only when idle and not already loaded, and PLAY and LOAD answers as before.